The two register-lookup windows hand their shared controls to the common base by object name only. If a form renames or drops one of them, nothing catches it while compiling, and a release build can crash or silently skip wiring a button. The shared controls should be passed explicitly and checked when compiling.

Right now TRegisterLookupForm::SetUpLookup takes the remark box and two button lists and then finds everything else with a findChild-by-name helper. That covers SGMaster, sFrameNo, PCaption, BtnExit, EmpName, TPager1 and the eight buttons it connects. The helper only Q_ASSERTs, so a release build gets a null pointer, and the only contract is a comment listing the names. I'd rather have the compiler check it. A small aggregate holding typed pointers to every shared control would do it, filled by a templated factory that reads the generated ui members. Each form then calls it with ui.get() and its own remark box, ChungBigo here and ChungGuBigo in the other form, since those are the only ones named differently.

That keeps the names in one place but binds them statically. A missing or mistyped ui member becomes a build error instead of a runtime lookup. Both call sites have to change, along with the header's forward declarations for QComboBox and QTabWidget. The behaviour should stay the same: the same buttons connected to the same handlers, and tab index 1 still entering the request page. A test should open each form and check that every shared button reaches its handler and that the grid and staff list get initialised.